When a command runs on several ports at once, each port's session opens its own connection to the history database. The links then take turns at the database's lock and end up waiting on each other, which slows the parallel run. A run across many ports should write its history through a single connection that all of them share. Single-port runs should keep working as before.

Today, with several targets, OnEveryTarget starts one QThread per target and calls job(target). Each job builds a Session, and each Session holds its own History::Store opened on settings.historyPath. With several ports that means several connections to one database, all contending for its lock, so the ports block one another at exactly the moment they should be running side by side. The single-target path is fine as it is, and I will leave it on its own Session store.

My fix is to have OnEveryTarget take the RunSettings itself. On the multi-target path it creates one History::StoreThread for the whole run, copies the settings, and points a new sharedHistory field at that store thread. Each job then receives those settings. Session uses the shared keeper when it is set and otherwise creates its own Store. For that reason m_ownHistory becomes a unique_ptr, and m_record takes whichever keeper applies.

The StoreThread has to outlive every worker thread. Declaring it before the threads vector should ensure that, because the joins happen in the function body.

The job signature changes to PortJob, which takes the Target and the RunSettings. Read, write and backup all need to use the settings they are handed, not in.settings, or they would bypass the shared history.

A test should pin down two things. First, a multi-port run records every port's history and no port stalls on the database lock. Second, a single-port run still records through its own store.